Asking a file for its length currently costs a fresh fstat on every call, even though opening the file already took one. Reading a message area opens many files and asks each for its length, so this adds a system call per file for nothing. The length should come from what the open already learned, while still reflecting anything the same file has written since.

Today PosixFile keeps only the st_mode from the open's status. length() always calls fstat on the descriptor. The open in RealDiskInterface already holds a full struct stat, so I can pass that whole struct into PosixFile instead of just the mode. From it I keep the size whenever st_mode is nonzero, which is the existing convention for "the open took a status". Otherwise the size stays -1 and length() falls back to fstat as before. createUnnamed currently invents a mode of S_IFREG | 0666. It now needs to build a zeroed stat with that mode, so its cached size is 0, which fits a fresh O_TMPFILE. The cache must not outlive a write. I clear it at the top of writeAt, before any bytes go out, so a failed or partial write also falls back to fstat rather than reporting a stale size. Changes made through other handles are not tracked once the open is done. I am stating that in the File::length comment rather than leaving the old "current length" wording.

The test should pin the invalidation on every path through the lookup layer. An update-opened five-byte file reads 5, then reads 10 after a one-byte write at offset 9. A kCreate file goes from 0 to 3. A replacement file goes from 0 to 4, and the replacement is discarded afterwards.